A shutdown test sometimes fails even though the import script really has ended. It looks through /proc once for any process with the script's command line. It should fail only when the script is actually left running, so the test stops producing false alarms.

Right now scriptStillRuns reads every /proc/<pid>/cmdline a single time and returns true as soon as one contains the script path. The script forks a child for its `sleep`, and until that child calls exec it still carries the script's command line. If the parent has just been ended and the fork is caught in that short window, one look sees a process that is about to change or disappear. I could try to make the match tighter, for instance by checking the process state or the parent pid, but that depends on /proc details. It is simpler to keep asking the question.

I'll turn the single scan into scriptRuns and put scriptStillRuns on top of it. The new scriptStillRuns checks again every 10 ms and gives up with true only after more than 5000 ms. A short-lived child clears within that time. A script that is really left running is still found, so the test keeps its purpose and now fails only on a real leftover process. This needs QElapsedTimer and QThread.